When pavonis is started with --connect, it asks the device over the named MIDI ports only once, right at startup. If that first message is lost, which happens on a port that has just been opened, or if the synth is switched on a little after pavonis starts, the device is never detected. The window stays on "not detected", and a screenshot shows a picture without the device. Pavonis should keep asking a few more times, a little while apart, until the device answers, both in the window and when taking a screenshot. This way a slightly late or unlucky start still connects.

Right now `prepare` in the main file does all the connecting. It makes one `VENDOR_CALL_CONNECT` with `options.connect` and prints "no MIDI output and input whose names contain …" if that call fails. After that nothing asks again. `runWindow` only polls `StatusReport` each idle tick. `runScreenshot` gets a bool `waitForDevice` and spins on `plugin.deviceStatus` for up to `kDetectionWaitMs` before it renders. So if that one request goes unanswered, the device stays silent for the whole session. The cause is the port opening right before the message is sent, or the device not being powered yet, so one try is too fragile.

I want the retry to live where the loops already run, not in `prepare`. `prepare` runs once and has no loop to come back from. Both run functions already poll the plugin periodically, so I'll add a small `Connection` class to this file. It holds the name, a retry count and the time of the last try. Its constructor connects at once and keeps the same error message. Its `update()` returns true as soon as `deviceStatus` reports the device. Otherwise it calls connect again once `kConnectRetryMs` has passed since the last try, up to `kConnectRetries` extra tries. Keeping the count low matters because reconnecting reopens the ports. Endless retries would keep churning ports on a setup where the device is simply absent. An empty name makes the object never connect, so `runWindow` can always build one. The bool for `runScreenshot` goes away, and both functions take the connect string instead.

Several edge cases need care. The elapsed-time checks use unsigned subtraction on `tickMs()`, which stays correct across wraparound. `lastTry` is set inside `connect()`, so the constructor's first attempt starts the retry clock. In the window, `Connection` has to be built after `ProcessingThread`, so the plugin is processing when the first request goes out. In the screenshot path, the wait loop now calls `update()` each poll. Three retries at 1500 ms apart fit inside the existing 5000 ms detection wait, so the retries actually happen before we give up. The "did not answer" message still checks `deviceStatus` once more, and `status` is declared just before that check so it holds the last text for the message. If the name matches no ports, the constructor reports it. Later retries fail quietly, which avoids printing the same complaint again and again.

The main file changes too. `prepare` drops the connect step and the ports from its comment, so only the state restore and the page selection stay there. The calls to `runScreenshot` and `runWindow` pass `options.connect`. The declarations of both functions, probably in a shared header, need updating to match.

A test should check a few things. A device that misses the first request but answers a later one ends up detected in both modes. When the device answers at once, no further connect calls happen. The number of extra connect calls is capped at `kConnectRetries`. Without --connect there is no connect call and no wait before the screenshot. The "no MIDI output" message is printed exactly once when the ports are missing.